Restoring a picture from its reference reports and copies whole 16×16 tiles, even when only a few pixels in a tile were drawn over. Drawing the same image again with a plain copy redraws and reports the full area every time, although nothing there has changed. Both waste repaint work on frames that barely change, such as the score panel being drawn again and again. A restore should report only the touched part of each tile. A batch of drawing should report every changed pixel exactly once. A repeated copy should redraw only what was drawn over it since the last copy. The result must stay correct when the picture was written in ways that cannot be tracked.

Right now `noteTiles` keeps one flag byte per tile. Any write fills the flags of every tile it touches with 1. When `restoreFrom` later finds a tile that differs from the reference, it has nothing finer than the tile to go on. That is why the restore test expects 16 × 16 reported pixels for a 4 × 4 fill. The cost is paid on every restore after small drawings: the copy, the comparison and the repaint area all grow to the tile.

I mean to replace the flag with a small per-tile box of four bytes, x0, y0, x1 and y1, local to the tile. Each write widens that box. An empty box is marked by x0 > x1. A per-pixel bitmap or a region per tile would be exact, but it costs far more memory and time on the hot drawing path. A box is cheap and usually tight. The first and last tile columns of a write get partial boxes. When a row band covers the tile's full height, the tiles in between can be filled with a whole-tile value in one go. Otherwise they are widened one at a time. The box can over-report. Two separate marks in one tile report their bounding box, untouched pixels included. I want the test to pin exactly that: a 4 × 4 fill at (20,20) plus one pixel at (26,21) must report 7 × 4, not 16 and not the full tile.

For repeated copies I need to know what was written since a given moment. Each write will also go into a ring log of rectangles under a running count, together with whether it came from a restore. A mark holds the count and an epoch. `resize` bumps the epoch. With that, a `transfer` with `RasterOp::Copy` of the same source to the same place can copy just the part of its area overwritten since last time. The fallbacks matter most. If the log has wrapped, the epoch changed, or the image was reached through the non-const `image()` so its cache key moved, nothing is known and the whole area must be copied. The test covers three cases. A second identical copy reports nothing. A 5 × 5 fill at (10,10) over a copy at (4,4) sized 8 × 8 brings back exactly QRect(10,10,2,2), with red inside and green left outside. A direct `setPixel` forces the full 8 × 8 again.

The same log lets the table painter skip redrawing the score panel. It can check that only restores touched its area since its last draw, then copy back its saved result wherever the restored ground matches what it drew on. That lives in another file, but it relies on these guarantees.

Finally, a `ChangeBatch` should merge its reports so that the listener gets disjoint rectangles. Their union must equal the union of what was drawn and their areas must add up to it, so no pixel is reported twice. The test draws rectangles that nest, overlap, sit at the right edge and stand apart. Inside the batch it checks that nothing is reported, and afterwards it checks disjointness, the union and the area sum.